The GUI test suite is slow and overlaps with faster model-level tests. Each widget test that re-checks behaviour the model tests already pin down costs run time and upkeep without adding safety. The redundant GUI cases should go, while the coverage stays intact.

The menu test for the loop keys opens a full app window and waits for it to become active. It then sends '[' and ']' and checks that the player state has both a loop start and a loop end. It sends '\\' and checks that both are cleared, and finally that the stored preferences stay empty. That is a lot of window setup for what are mostly state transitions. The same trimming is happening elsewhere: queue-window cases are dropped, transport cases defer to "the model test", and the PlayerState test is being narrowed.

Before I drop this case, I still need to confirm that the loop start and end being set, the clear, and the store staying untouched are each covered somewhere cheaper. The likely places are the PlayerState tests or a key-binding test. The other AppMenuTest cases keep their own setup, so nothing else in this file should need to change.